Typing any of the five hidden words (WINTERPLOVER, MOONKITE, PAPERLY, DOT, CLOCK) on the controller and pressing Enter ends the Enter operation, but only PAPERLY is meant to do nothing. The other four are recognised and then silently ignored. Each should now do its one job. WINTERPLOVER shows the debug window at a fixed place and size. MOONKITE opens the about box in its special view. DOT switches the main caption and the application display name to the second title. CLOCK starts the clock. In every case the keyed text and entry state are left as they were.

Right now runSpecialCommand keeps a static list of the five words and returns whether the text is in it. Every word therefore ends the Enter operation and nothing else happens. The comment above it says as much. The missing part is an action per word, so I am replacing the list lookup with one exact-match branch per word. Each branch returns true, and anything else returns false. A table of words to lambdas would also work, but the actions differ too much in shape to make that worth it. Leaving PAPERLY as a bare return true documents that it really does nothing.

For WINTERPLOVER I act on the debug window's frame (frameOf(&debug)) rather than the inner widget, because that is what sits in the MDI area. I show it first, then set the height to px(3000), the width to px(5790), the x to px(5500) and the y to px(3000). Each step is its own call that keeps the other dimension as it is, so the result is deterministic whatever geometry the frame had before. MOONKITE builds a modal about box parented to mdi, switches it to its special view and runs exec. The about box needs that view, so it has to be checked on its side. DOT sets mdi's window title to a new second-title string and sets the application display name to that title plus a suffix. That string needs adding beside the existing title helpers. CLOCK starts tmrClock only if it is not already active, so a repeated word does not restart the timer.

Tests should check several things. Each word returns true and leaves the entry row and current code untouched, and unknown text returns false. After WINTERPLOVER the debug frame is visible with those exact position and size values. After DOT the title matches. After CLOCK the timer is active, and it stays active after a second CLOCK. For MOONKITE the test has to close the modal dialog itself, probably from a single-shot timer.